The diagnostic test pages each repeat the same small pieces of logic, each in its own slightly different form. These cover reading a result setting as a number, reading the test status byte, and choosing between run settings and edit text for offline files. The partial-stroke, step and ramp pages should share one behaviour, so that saved results scale their plots the same way and the pages stop carrying unused includes.

Right now SavePstFile in the partial-stroke page builds a local lambda to scale the plot after saving. The lambda takes settingText for the edit, truncates it with left(255) and runs it through NumberText::toDouble. The step page does the same with a float-returning lambda. The ramp page has its own settingNumber, and that one skips the truncation. So the pages convert the same settings in slightly different ways. I'm moving the conversion into the run settings object as a number read, keeping the left(255) cut there, and exposing it on the shared base as settingNumber. That way every page reads its duration, start and stop values identically.

Once the base also offers readTestStatus, ComparePageKit box handling, and a settingText that no longer special-cases m_OfflineData, the page files no longer need TestPageBoxes.h, ui/Prompts.h, QAbstractButton, QPointer or QProgressBar. The ramp page's runBidirectional should also follow kept() alone. Whether an offline file leaves kept() false still needs a look. A test should pin down that a saved partial-stroke result scales its axes from the run's values, and from the edit text when nothing was kept.